Row-to-struct readers like stepFromRow name each column by string and pick its type by hand. Nothing ties the `FeeStep` fields to the `STAFFELBEITRAG` table, so a renamed or mistyped column is not caught. Fee steps should be read through the same declared column binding now being adopted for other records.

Right now stepFromRow builds a FeeStep by aggregate initialization from r.toInt("ENr"), r.toInt("VNr"), r.toInt("SNr"), r.text("Bezeichnung") and r.money("Betrag"). The column names are bare strings, and the accessor is chosen per line. Nothing states that these columns belong to STAFFELBEITRAG. The initializer is also positional, so swapping two int fields would still compile. Other readers, such as those for invoices, payments, statement lines and meter readings, are moving to a RecordBinding from storage/record_binding.h built from field(name, member) entries. This one should follow suit.

I'll declare a function-local static RecordBinding<FeeStep> for STAFFELBEITRAG that pairs each column with its member, and return b.read(r). Every column is a plain table field with no transform, so there is no need for queryColumn or a custom lambda. The static means the binding is built once. A test should check that all five members round-trip from a row, including Betrag's money type. Whatever validation the binding does against the table also needs a look.